When an associated file cannot be opened, the error dialog is built inline inside AbreArquivoAssociado. It shows the path, the error number and the reason text. Other places that open files need the same message. Today they would have to copy that block, and the copies could drift apart. The failure report should be reusable from elsewhere, with the dialog text, icon and title unchanged.

Right now AbreArquivoAssociado gets a result from platform::fileOpener().Open or the alternate branch. When that result is 32 or less, it builds the message on the spot: "Erro ao Abrir o Arquivo", the quoted path, CR LF pairs, "Erro Nº: (n)" and the text from RazaoFalhaAbertura. It then calls platform::MsgBox with vbCritical and ObtemTexto(19) as the title. I want to move that into a small free function placed just after RazaoFalhaAbertura, taking the path and the result code. The caller keeps the `<= 32` test and only calls it. I'm keeping the threshold decision with the caller, not inside the helper, because another caller may have its own idea of failure and only wants the wording.

The text must stay identical, including the CR LF sequences and the "Nº". The catch block for platform::Error has its own different message and stays as it is. Where the function is declared for other files still needs a check. A test could force Open to return a value of 32 or less and assert the message box text and title. It should also check that a result above 32 shows nothing.